Several sources no longer match the project's formatter settings. Running the formatter rewrites lines all over the tree, including a test loop header in the version-info tests that runs past the column limit. The tree should be formatter-clean so formatting checks report nothing and real edits stay easy to review.

In ShortBufferKeepsQueriesInsideIt, the range-for over the sub-block strings (the root, the CompanyName path under StringFileInfo\040904b0, and VarFileInfo\Translation) sits on one line that overruns the limit. Elsewhere the opposite happens: signatures, conditions, string concatenations and short function bodies were wrapped for a narrower width and now fit on one line. Trailing comments are aligned inconsistently. Some spacing also differs from what the formatter emits, such as STACK_OF(X509)* inside an initializer_list. All of this is layout only. Nothing changes in behaviour.

I could shorten the loop by hoisting the three sub-blocks into a named array, but that changes code structure just to fix layout. Instead I run the formatter across the tree and take what it emits, here a break after the colon. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report no differences.